`quor day` always goes through the slower Python path, even when its output is piped or redirected and only a plain table is needed. When output is not a terminal and the date reads cleanly, it should answer natively and fast. Colours, the bar and usage errors should stay as they are.

Today `run_command` has no branch for "day". The command spec marks it `kPythonFast`, so every invocation hands over to Python. I am switching the spec to `kNative` with "when" as a native value, and adding a `day` helper that `run_command` dispatches to first. The native `front::day` only renders the plain form: the title and table, or "no sessions", plus the warnings and the overlap line. So the helper hands over whenever stdout is a terminal, because colours and the bar stay in Python. It also hands over when `front::typed_date_refusal` objects to the text, or when `front::read_day` cannot read it. That leaves the Python command to word those usage errors, rather than duplicating them here.

The "when" value is optional, and I default it to an empty string. I expect `read_day` treats that as today, but I should check. Tests should pin down three things. With stdout a pipe, a valid date gives the native table. A bad or refused date hands over. A terminal always hands over. The Python binding also gets a `day(ws, date)` entry, so the native and Python paths can be compared.